The PNG writer in the image I/O header can only produce RGB files. Because of that, the desktop icon generator carries its own private RGBA PNG encoder so its rounded tiles can have transparent corners. Let the shared writer produce PNGs with an alpha channel so the icons can use it.

Today plat::SavePng writes an uncompressed-deflate RGB PNG from a Surface and nothing more. The icon generator needs per-pixel opacity for its rounded corners. So it duplicates CRC, big-endian chunk writing, a stored-block zlib stream and the IHDR/IDAT/IEND assembly, then writes the file with a bare ofstream. I would rather have one encoder. The cleanest extension is an optional third parameter: a span of bytes, one opacity byte per pixel in row order. An empty span means RGB, so existing callers keep compiling and behave as they do now. I use bytes rather than the generator's vector of floats so the caller decides the rounding. The generator will then lround its clamped coverage itself.

A non-empty span whose size is not width times height must make the call fail, not read past the end or mix up rows. The header needs cstdint and span. In the generator I drop the private helpers and include the image I/O header. Tests should pin down three things: RGBA output has colour type 6 with correct alpha bytes, an empty span still gives RGB, and a wrong-sized plane returns false.